Dialogs that cannot be resized are set up inconsistently. Some still offer a maximise box or let the user change their size, and each setting dialog repeats its own frame setup. Every fixed-size dialog should show only a close box, keep one size, and have a caption that fits the title bar in every language. The report and monitor windows keep their full set of boxes.

Today CPasscodeDialog calls UseDialogFrame itself in its constructor and FitDialogToCaption in OnInitDialog, and CPulseDialog does the same except that it calls UseDialogFrame in CreateControls. Because the setup is repeated per dialog, it is easy to miss one. The tag, utility and loop-test dialogs lack it entirely, while the compare report has it even though it should stay resizable. Since every CSettingDialog is a fixed-size dialog, I give CSettingDialog a constructor that calls UseDialogFrame. Then the passcode and pulse dialogs drop their own call and the now-unused DialogFrame include. I keep the call explicit in dialogs that derive straight from CDialog, and I take it out of the compare dialog. The base constructor runs before setWindowTitle, which should be harmless as long as UseDialogFrame only sets window flags.

I also drop FitDialogToCaption here and in the other dialogs that call it. I still need to confirm that the captions keep fitting without it. The test should pin down, for each fixed dialog, that there is no maximise box, that the minimum size equals the maximum size, and that the width holds the caption in each language. It should check these after the show events are processed, which is why the modal check waits one extra event-loop turn. It should also check that the report and the monitor keep their boxes.